A slur whose end note lies beyond the current measure is noted only among the staff pass's long notes, so it does not travel with the measures it reaches. When a system breaks inside it, the page composer cannot cut it at the system's end, and the slur is wrong there. Such slurs should be carried on and split at system ends like other continuing items.

In LayoutSlur, I compute endTick from the note's position plus the span, or its duration if the span is zero. When endTick falls inside the measure (below Ctx.Record->Length), I take the end height from the clef offset there. Otherwise the record only goes into Pass.LongNotes. That list serves the staff pass, but the measure record knows nothing of the slur. So whatever carries displays on into later measures, and lets the page composer's cutting step split them at a system's end, never sees it. Voltas spanning several measures are meant to be carried the same way, and the cutting code is the shared place that splits a piece and links its parts.

The fix is to also push the record onto Ctx.Record->ContinuingDisplays in that same overflow branch, keeping the LongNotes entry. Slurs that end inside the measure stay as they are. I still need to check that the cutting code handles a slur whose end lies several systems on, and how it handles the height where the cut piece ends. A page test should draw a slur across a system break, for example 33c-Spanners-Slurs, and check that each system gets its own cut piece.